The stream connection code, its header, its tests and the realtime sync controller don't follow one consistent layout. Some lines run past the project's usual width. Short free functions and constructors are crammed onto one line. Initializer lists are packed together, case labels share a line with their statements, and trailing comments drift out of alignment. Running the project formatter over these files churns them, which adds noise to every review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

Today these files are laid out inconsistently. Constructors such as those of `MethodStream`, `Completion`, `StreamEntry` and `MethodStreamConnection` put their whole initializer list on the signature line, several members packed together. Namespace-scope one-liners like `nothingToDo()` and, in the controller, `_refreshUser()` and `_refreshGroups()` keep their bodies on one line. In `_onText`, `case Tag::ping: _send(...); break;` sits on a single line. Some calls, such as the `connectionFailure(...)` ones in `_onIdleDeadline`, the `closeStream` sends and the `protocolError` message built in the `BadMessage` handler, run well past the width the rest of the code keeps to.

The cause is that this code was written to a looser or different layout than the one the formatter now enforces. Any later edit that runs the formatter reflows unrelated lines and buries the real change. So I want to bring everything in line at once, in a change that does nothing else.

I'll let the formatter produce the layout rather than hand-editing, so the result is exactly what it will reproduce later. The formatter appears to want the following. Initializer lists break before the colon and put each member on its own line with a leading comma. Short functions stay inline inside class bodies but are expanded at namespace scope, which is why `isSet()` and `kind()` keep their one-line bodies while `nothingToDo()` does not. Case labels never carry statements. Trailing comments in a block line up to the narrowest column that fits. Long argument lists break after the open parenthesis when that keeps continuation lines within the limit. I won't fight any of these choices. If I hand-tuned a line, the next run would undo it.

The main risk is accidental semantic change, so I need to check each reflowed spot. String literals must stay whole: the "Connection attempt timed out", "No message from the server for %1 ms" and "Could not handle a message from the server (%1): %2" messages should keep their text. Each `.arg(...)` chain must still attach to the same `QStringLiteral`. The `std::exchange(m_firstMessage, {})(...)` call splits awkwardly across lines, and I need to confirm it still reads as exchange-then-invoke. The `setCancelHandler` lambda collapses to one line, and its `QPointer` capture and its fall-back to `nothingToDo()` must be unchanged. The `Kind` enum only has its comments realigned, so its values and their order stay as they are.

The same pass has to cover the header, the unit test and the realtime sync controller, or they will keep churning on their own. In the header that means the `Lock` and `Guard` constructors, the `StreamConnectionException` constructor and the member comments near `m_socket` and `m_streams`. In the test it means `FixedAuthKey`, `envelope`, the `websocketUrl_data` rows and a few long `QCOMPARE` lines. In the controller it means one connect, a log line and two one-line refresh functions. There may be other sources the formatter would also touch, and they still need a look, but I'll keep this change to these files so it stays easy to review.

No new test is needed because behaviour must not move. The existing stream connection tests should pass untouched, including the cancel, ping/pong and `cmsc` checks. The meaningful guard is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. A dry-run format check in CI would pin that down going forward.